Today, when the working file for a new scenario cannot be made, for example because the working folder cannot be written to, New shows "Cannot open temporary file!" and leaves no plan to work on. There is also no way to open a sample plan that ships with the program. New should always give an unnamed plan titled "Untitled", and Save on an unnamed plan should ask for a name. Samples should open the same way, as unnamed plans.

Right now StartNewScenario calls CreateWorkingFile, and on failure it shows the working-file message, rebuilds the budget menu and returns an empty outcome. So nothing runs, the folders stay empty and replaced_scenario is never set. The title shows the raw working name, such as "./temp31.ret". I want the failure to set open_name and save_name to the fallback scenario name and then carry on as a normal new scenario, with the claim reset and the Accounts folder selected. WindowTitle should map any working name (empty, the fallback, or a start-up-counter name below 10) to Untitled. Save on such a name needs to ask for a new name, and recent-file handling should keep these names off the list. Those parts probably live in other command code and need a look.

The free function OpenSamplePlan needs the scenario-loaded marking too. That is why MarkScenarioLoaded moves from a private member to a helper that takes the context, and New reuses it. A sample should be read beside the open scenario, so an unreadable file reports its message and leaves the current plan alone. It then replaces the current scenario as unnamed. Tests should cover these cases. New with an unwritable folder gives no message, an Untitled title, the fallback save name and the run. Save on a working name asks with "Save Scenario With a New Name", and cancelling keeps the edits. Working names stay out of the recent files list.